After a file is rewritten, the caller has to rebuild from state whether a write actually happened, keeping its own rewriting and reported flags alongside the bool. A failure at close should be reported as a writing error only when lines were actually written and no error was already shown.

RewriteFile returns a bool today. It returns true both when ReplaceLen is zero, so nothing is written, and when the write finishes. It returns false from reportFailure after the message box has been shown. processFile therefore works out "rewriting" from state.ReplaceLen itself and "reported" from the negated bool. Only then does it decide whether a CLOSE error counts as a writing failure. That logic knows the early-return condition inside RewriteFile and duplicates it. I would rather RewriteFile say plainly which of three things happened: nothing to write, written, or failure already reported.

I'll add a three-valued RewriteOutcome and return it from both RewriteFile and reportFailure. processFile then keeps one variable, which defaults to NothingToWrite when the file did not match. It shows the close error only for Written. Other callers of RewriteFile probably exist and need a look, since the bool conversion goes away. A test should pin down three cases. A close error after a successful rewrite is reported as writing. A close error after an earlier reported failure is not shown twice. A zero ReplaceLen gives no writing message.